The MIDI tests spawn their own jackd process and wait for it to come up. Every test case, and the end-to-end test binary, starts and kills its own server. That makes them slow and fragile, and it depends on jackd being launchable from inside the test process with a private server name and environment tweaks. The tests should instead connect to a JACK server that the test runner already started, and fail clearly with "no JACK server to test with" when none is reachable.

Today the test helper holds a JackServer class. It builds a unique server name from the process id and a counter, sets JACK_NO_AUDIO_RESERVATION, and launches jackd with the dummy driver at a fixed rate and period. It then exports JACK_DEFAULT_SERVER and polls with probe clients until one opens. It only silences JACK's error and info output in its constructor. SoundControllerTest creates one of these per test in init() and drops it in cleanup(). The end-to-end main() creates one before the peer and the Application. So the server lifecycle lives inside the tests, when it belongs to the wrapper that runs them, with-jack.sh.

I'm removing JackServer entirely, along with the QProcess, QThread, QCoreApplication, atomic and cstring includes it needed. The quiet handlers still matter, because any client that opens, including the peer, would otherwise print noise. So I'm moving jack_set_error_function and jack_set_info_function into openClient. Setting them on every open is harmless. openClient keeps JackNoStartServer, so a missing server yields a null client rather than an autostarted one.

The callers change with it. SoundControllerTest loses its server member, init() and cleanup(). The end-to-end main() builds JackMidiPeer first and checks isOpen(), returning 2 with "no JACK server to test with". A test should pin down that the peer fails to open cleanly when no server is running. Anything that used periodFrames() or sampleRate() from the removed class probably needs a look.